The golden worksheet tests calculate every worksheet with default options only. There is no way to pin down what the exact p-values output looks like, so a regression there goes unnoticed. I would like a golden worksheet to be able to ask for p-values. It should then be compared byte for byte like the others, with LF and with CR LF line ends, and it should still keep the invariant that calculating the result again inserts nothing. Without that, the new p-value fields have no end-to-end coverage at all.

Today FindGoldens walks the worksheets folder. It takes every NAME.txt that is not an .expected.txt as a golden, and it adds the README tour. The Golden struct holds a name, an input path and an expected path, and nothing else. The test calls CalculateWorksheet(input) and then fuzzing::SecondCalculationGains(expected) with no options, so every golden runs with defaults. Since CalculateWorksheet can take calculation options with a p_values field, what is missing is a way for a golden to choose them.

I want the choice to come from the file name, not from a separate manifest or a marker inside the worksheet. A marker would change the input text and would muddle the "input plus insertions" check. So I add a CalculationOptions member to Golden. In FindGoldens I set it to {.p_values = name.ends_with(".p_values")}, where name is the file name without ".txt". A file NAME.p_values.txt therefore gets NAME.p_values.expected.txt as its expected file, and the pairing logic stays the same. The tour keeps default options, given as an explicit {} because aggregate initialisation now has a fourth field. For the idempotence check I pass golden.options to SecondCalculationGains, because recalculating a p-value worksheet without p-values could drop or change fields. That function's signature probably needs an options parameter; I still need to look at it in the fuzzing helpers.

CheckCalculation(input) stays as it is, with no options, so it keeps checking the default insertion invariant on the same input. Maybe it should also run with p-values. For now I leave that alone and only state in the header comment what a p-value golden promises. It adds nothing but its fields, and its second calculation inserts nothing.

One edge case is the parameterised test name. gtest test names must be alphanumeric or underscore, and "x.p_values" contains a dot, so the name generator would break. I replace '.' with '_' in the generated name. That could in principle collide with a golden whose name already has an underscore in that spot, but names are unique enough in practice. Sorting still uses the raw name.

The test should pin down that at least one .p_values worksheet exists and matches its expected output under both line-ending styles. It should also confirm that the other goldens are unaffected, since their options default to p_values false. Elsewhere the option parsing gains a p-values flag and the statement table wraps functions with WithoutOptions. Those pieces belong to other files; here I only consume the option.